This QEMU guest test program defines its own pass/fail tally class for checks and for the final summary. Other guest tests probably need the same thing, and each keeping its own copy lets the output format drift apart. The checks should come from one shared place so every guest test reports results the same way.

Right now the file declares a local class, Bilan, in an anonymous namespace inside zorbix. Its verifier method counts a result as passed or failed and prints "ok - " or "FAILED - " with the description. On failure, if the detail is not empty, it also prints the detail in parentheses. echecs() returns the failure count, and resumer() prints "N passed, M failed". This helper has nothing to do with I2C, so it belongs in a common header under tests/qemu, which I am including here. I remove the local definition instead of keeping it next to the shared one. Keeping both would leave two competing definitions, and the local one would keep its own output format.

Other files have to change as well. The new guest_checks.h must provide an equivalent type. If it uses the same name, Bilan, and the same methods, the call sites in this file compile unchanged. I still need to check the name and the namespace it lives in, because the local class sat in an anonymous namespace. Whatever parses this output depends on the exact strings, including the parentheses around the detail and the summary line, so a test should pin those down. The exit status derived from echecs() must also stay as it is.